The period windows (settlement analysis, customer analysis, cash book, goods in/returns) each repeat the same setup: maximized dialog, text-only toolbar, start and end date fields. The windows should share that setup so they open and behave alike and one fix reaches all of them.

Today TFrmPayAnalyze derives from QDialog and owns a public toolBar member. Its constructor sets the object name and title, maximizes itself, adds the maximize button and builds a text-only QToolBar. TFrmAnalyze, TFrmAccount and TFrmSangInOut repeat the same lines almost word for word. One of them also builds the sDate/eDate pair with "시작일"/"종료일" captions set to today. The two forms with a "Num" column also repeat the keep-current-row and current-row-number logic.

I am moving all four onto a shared PeriodWindow base from widgets. It takes the object name and title, owns toolBar, and offers makePeriod, keepRow and rowNum. Building a helper function instead would still leave each class declaring its own toolBar. So in this header I swap the base, include the new header in place of QDialog, and drop the toolBar member. Its uses in the .cpp keep working because the inherited member has the same name. Tests should check that the object names, titles, maximized state, date captions and initial dates stay as they are now.